The file-mode test file does not match the project's clang-format style. Several parameterized test tables (the highlight cases, the button-state cases and the open-file cases) are laid out by hand, and running the formatter rewrites them. So every formatting pass or check reports this file, and real edits get mixed with whitespace noise. The tests themselves are fine. What's wanted is for this file, and the rest of the tree, to come out of the formatter unchanged, with identical test behaviour and test names, so formatting stops getting in the way of review.

Today the file holds three `INSTANTIATE_TEST_SUITE_P` blocks written in a compact, hand-packed style. The `FileHighlight` block uses a hanging `Cases, FileHighlight,` line and puts several `HighlightCase` aggregates on two lines each, with their brace lists packed together. The `FileButtons` block has one `ButtonsCase` line, "StoppedOnTheLast", that runs past the column limit. The `FileOpen` block breaks `testing::Values(` onto its own indented line, so the `OpenCase` entries sit at a different indent than the formatter wants. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is that these tables were written or edited by hand and never run through clang-format. The same is true elsewhere. Some includes list `modes/file_mode.h` out of alphabetical order and `<QShortcut>`/`<QTextEdit>` are swapped. A long `run(...)` call in a render test goes past the limit. The `SkippedDestinations` and `CharacterWords` tables are column-aligned by hand. Adjacent string-literal concatenations in the read cases sit on one line. I am reformatting all of these together so the tree ends up consistent in one pass. In the same pass, `utf16ToUtf8` also starts dropping NUL code units, which is a real behaviour change. I want to keep that clearly apart from the whitespace work when I describe it.

I could fence these tables with format-off comments to keep the hand alignment, or adjust the style options until the existing layout passes. I don't want either. Guard comments spread and hide drift. Changing the style for one table would reflow every other file in the project. Accepting the formatter's output is the cheapest rule to follow from now on.

For this file that means the following. In `FileHighlight`, the macro arguments align after the opening parenthesis. Each `HighlightCase` field goes on its own line, because the aggregate no longer fits when packed. The leading comment on `TwoLines` gets rewrapped but keeps its wording. The over-long "StoppedOnTheLast" `ButtonsCase` breaks inside its braces. In `FileOpen`, the first `OpenCase` joins the `testing::Values(` line. "PlaceholderIsNoFile" and "Rtf" wrap their trailing arguments onto a continuation line.

I need to watch the byte-level content. Literals like `"E\xF0\x9F\x98\x80T"` and `std::string("A\0B", 3)` must not be split or re-joined, because a split can change the length or join a hex escape with the next character. The field order of each aggregate must stay exactly the same, since `HighlightCase` mixes two booleans and several brace lists that would still compile if swapped. The lambda that names instances from `info.param.name` stays as it is, so the generated test names do not change.

No new test is needed, because the behaviour is meant to stay the same. The check is that the full suite runs with the same set of test names as before, and that running the formatter again over the tree produces no further edits. For the NUL-dropping change in the UTF-16 decoder, I should look at whether the existing read cases cover a UTF-16 input containing a zero unit. If they don't, a case pinning that behaviour should go in.